Text elements currently fill placeholders such as {中奖名单} or {主标题} from one process-wide source, backed by globally installed prize and settings. Two scenes or two labels cannot show different values, and tests have to install and then clear global state. Each text element should read placeholder values from a source it is given. With no source, placeholders read empty.

Today TATextControl keeps a static TPlaceholderSource. When that source is unset, PlaceholderValue falls back to a default that reads the globals SystemSettings() and CurrentPrize(). Every label therefore expands against the same data. The marquee test sets the static source with a lambda and has to reset it at the end, or the next test is affected. That global is the real problem. I could keep the static and key it per scene, but that still couples elements through hidden state. Instead I give each control a non-owning const IPlaceholderSource pointer. Setting it calls ContentChanged only when the pointer actually differs, and PlaceholderValue and ExpandPlaceholders become const members.

The prize and settings mapping moves out into PlaceholderValueOf. Callers such as the demo main, the benchmark and the caption tests build a TPlaceholderFunction over it. In the marquee test I build a local TPlaceholderFunction, set it on the marquee before setCaption, and clear it with nullptr at the end, because the source must outlive its use. The test should still pin down that changing the value re-renders the strip exactly once at the next tick and makes it wider.